The transport's proxy settings can be filled from the desktop system proxy value, but that value comes in several shapes: plain "host:port", a full URL with scheme, credentials and trailing slash, or just a port. We need server and port extracted correctly from each shape, and stale values cleared when no system proxy is set, so requests go to the right proxy.

The desktop proxy string probably reaches us raw, so copying it straight into the server field would leave a scheme, "user:pw@" credentials or a trailing "/" in the host, and a port-only value would be treated as a host. I plan to put the parsing in net::ReadIeProxy, declared in net/desktop_proxy.h, which takes the ProxySettings and an optional string_view. Passing the value in, rather than having the function read it from the system itself, keeps the parsing testable without touching the real system configuration. The function strips the scheme, drops everything up to an "@", cuts at the first "/", then splits host and port on the last colon. A value with no colon that is all digits becomes a port with an empty server.

An absent value must reset server and port to empty rather than leave old ones in place. The test therefore starts each case from ProxySettings holding "old" and "1" and checks that every case fully overwrites them. It covers four inputs: a bare IP:port, a URL with credentials, a port only, and nullopt. Each failure message names the input.